The message for a fault in one table ("База данных «…», таблица …: …") is built by hand in more than one place, and each place also quotes the file name itself. The wording should be defined once so that every table fault and every quoted path reads the same.

Right now CheckPlayersTable builds its own refusal text. It joins "База данных «", the database file path, "», таблица ", kPlayersTable, the description and a final full stop. Recordset::State::fail in the database code builds the same sentence through its own local quoted helper. The SQLite failure describer has yet another private copy of quoted. These are three copies of one format, and if any of them drifts, users see inconsistent messages. I'll move the quoting and the table-fault sentence into the sqlite_failure module and export them as QuotedPath and DescribeTableFault. That module already owns user-facing failure text, and both the store code and this checker can include it. Putting the helpers in the database header instead would tie message wording to the storage class, which seems the wrong place for it.

The output has to stay the same byte for byte: guillemets around the path, ", таблица ", then the table name, ": ", and a single trailing period. Callers must keep passing the description without its own period. The Database::open messages should switch to QuotedPath as well. A test should pin down the exact text CheckPlayersTable throws for a wrong row count, and check that a Recordset fault produces the same format.